A first import replays every season, so almost all matches get a rating difference written. Each write also updates the rating-difference indexes, which makes the import slow. A large first import should be faster. A run killed partway must still leave the database usable, and the next start must put everything right.

Right now PrepareSeasons replays each league with the difference indexes in place. Every difference written moves entries in those indexes, which costs a lot when the replay covers most of the matches. The schema already has DropDifferenceIndexes and a CreateDifferenceIndexes that makes only the missing ones. So I'll count the matches first. When the chosen leagues hold at least half of all matches, I drop the indexes before the replays and create them again afterwards. I'll move the per-league loop into a helper so the drop, create and catch-and-rethrow logic wraps around it. If an error occurs, I still recreate the indexes and then rethrow. If that recreate fails with a DatabaseError, I ignore it, since the next start will handle it.

A process can also be killed while the indexes are set aside. That means there must be an exported RestoreDifferenceIndexes, which makes them only when a new DifferenceIndexesComplete check finds that some are missing. Otherwise it only reads. It should run at front-end startup, when the CLI opens the database, and on the partial-replay path. I'll put a kill point after the replays so a test can kill the import there. The test should then find no season marked and the indexes incomplete, and after the next command the counts should match a clean import.